The plain-text export test asserts exact starts for the first lines of the output. If the export pads or indents the page header or rows, the test fails even though the report content is correct. When the row check fails, it also gives no hint of what the line held. The test should accept surrounding whitespace and print the offending line on failure.

The test builds a sample PreparedReport and renders it with ReportExport::toText. It splits the result on newlines and compares line 0 exactly with "Page 1 of 2". It also checks that line 1 starts with "Vino 01 è buono" using a QLatin1String literal. Any leading spaces the text layout adds, such as centring or padding the header, break both checks. The QLatin1String also holds a non-ASCII "è". Unless the source bytes happen to be Latin-1, that probably does not compare as intended. I will trim before comparing and switch the literal to QStringLiteral. I will use QVERIFY2 with the raw line so a failure shows what was produced.

I keep the endsWith(" 1") check and the size comparison between lines 1 and 9 on the untrimmed lines. Those two checks pin down right alignment, and trimming them would hide that. The form-feed check stays as it is. The test should still pin down the page header, the accented row text, and that the numbers line up.